Looking entries up by id on the site gives wrong answers when a folder and a file share the same number. Folders and files are numbered separately, so a folder can carry a file's id. Today the search stops at whichever entry with that id it meets first. If that is a folder, the file with the same id is never found. Lookups should return the file when one exists under that id. Callers also need to tell a folder asked for as a file (and the reverse) apart from an id the disk does not hold. Soon both files and folders will be looked up together.

`FindEntries` walks the root and then every folder below it, breadth first. It keeps a `wanted` set of ids and removes an id the first time any entry with that id turns up, whether that entry is a file or a folder. Because files and folders are numbered apart, this is the bug. A folder at the root whose id equals a file's id deeper down satisfies the lookup, and the walk never records the file. The walk may even stop early because `wanted` is empty. `runLinks` then sees the folder where it expected a file.

I will give the search two id lists, one for files and one for folders, and return the files and folders as separate maps. On the way it keeps every file and every folder whose id is in either list, keeping the first one met. It continues until each file id has been found as a file and each folder id as a folder. Keeping the other kind as well lets a caller report "that is a folder, not a file" instead of "not on the disk". The cost is that an id naming only a folder, or nothing at all, now forces a walk of the whole tree. Splitting the result is better than tagging one map, because a single id can legitimately name both.

Existing callers want files only, so I will add a thin `FindFiles`. It asks for file ids, returns the file when one exists, and falls back to the folder otherwise. `runLinks` switches to it; whether it should also reject a folder result still needs a look. The header comments need rewriting to match. The new selection view with folders will probably want the two-list form. Tests should pin down three cases. A file found behind a same-id folder listed earlier must still be returned. An id that names only a folder must come back as that folder. An unknown id must be absent.